Every writer that produces report text still reaches for a bare C file handle copied out of the engine state. This leaves no single place that owns each output stream, so a failed or partial write can go unnoticed. All output, including the soil-layer and p-y curve-heading sections of the report, should go through the engine's own output-file objects. The text written must stay exactly as it is now.

Right now WriteWeightProfile, WriteStrengthProfile, WriteSoilLayersSection and WritePyCurvesHeading each take a const EngineState and copy s.files.report into a local std::FILE*. That works with const state only because it copies a raw pointer. Nothing about the stream's condition is kept in the state, and anything can write to the handle behind the engine's back. With the files held as OutputFile objects, the local becomes an OutputFile& bound to s.files.report. Writing through it presumably updates the object, so the functions can no longer take const EngineState. I'm changing them to take EngineState&. I could keep const and mark the file members mutable, or expose the underlying FILE* through an accessor. Both would hide the fact that reporting mutates state, and the second would sidestep the wrapper entirely.

The public declarations of WriteSoilLayersSection and WritePyCurvesHeading in the header have to match. A matching change runs through every other writer that touches report, notes, plot or soildata, though writers that take the file as a parameter switch it from std::FILE* to OutputFile& and keep const EngineState. Callers probably already hold non-const state, but that still needs a check. WriteEmptyLine, WriteBoxedTitle and FixedLine::WriteTo must accept OutputFile&. A test should confirm the report for a reference input is byte-for-byte unchanged, including the modification rows, which are capped at kMaxPyModRows and skipped when there are none.